In the SoundSession test for cues being heard whole or until the next begins, a shortfall in reported cue starts aborts the test before its per-cue summary prints. That makes a partial failure hard to diagnose. The mismatch should still fail the test but let the report and the later checks run. Only an empty result should stop the test there.

Right now the test sorts the collected `delays` and uses ASSERT_EQ to check that their count matches `cues.size()`. If even one cue goes unreported, the test returns at that point. We never see the median and worst PlayCue-to-started times, the early/late spread, or how many cues were heard whole versus cut. Those numbers are exactly what would explain the shortfall.

I plan to turn that check into EXPECT_EQ so the count mismatch is still recorded as a failure but execution continues. The code after it indexes `sorted[sorted.size() / 2]` and calls `sorted.back()`, and both need at least one element. So I'll add an ASSERT_FALSE on `sorted.empty()` to stop only in that case. `lateMs` also goes through `std::minmax_element` and is dereferenced in the printf, so I still need to check whether it can be empty while `sorted` isn't. The test should fail when any cue is missing and still print its summary, and it should stop cleanly when no cue was reported at all.